The test that opens each window and checks its title does not check the main window's menu bar. A renamed, dropped or reordered menu entry would go unnoticed. The main window's menus and their items should be pinned down in order.

Right now the test slot handles the case where `control` is empty by comparing the shown window's title with the expected text and returning. It looks at nothing else on the window. The main form, reached through `p->form()`, has a menu bar, and that is part of what the user sees. I want the test to assert its structure so that a missing or reordered entry fails the test.

My plan is to walk `menuBar()->actions()`. For each top-level action I record its own text first, then the text of every action in `menu()->actions()`. I join everything with '|' and compare it against one expected string, "&File|Open|Close|Exit|Help|About|UserGuide". One string comparison gives a readable diff on failure and checks order too. The mixed use of ampersands is odd, but I pin the texts exactly as they appear. This code assumes every top-level action has a menu, so a bare action on the bar would crash the test rather than fail it. That is acceptable for a check this narrow. I also need to include QMenu and QMenuBar.